The function definitions in this output-file helper put the opening brace on its own line, and one call in `Forget` is wrapped across two lines. Elsewhere in the project's sources, functions open with the brace on the same line, and statements are wrapped only when they pass the line limit. This file should follow that same style so that running the formatter across the tree leaves it untouched. Formatting noise then stays out of later reviews, and readers see one consistent style. Behaviour must not change at all.

Today the file defines `Forget`, `OpenExisting`, `BeginOutput`, `CommitOutput`, `AbandonOutput`, `AbandonOpenOutputs`, `Identity` and `SameFile` with the opening brace on the next line. The rest of the tree puts it on the signature line, for example `ZR_FileOsOpen` and `ZR_FileGetTime`. `Forget` also splits its erase-remove call over two lines, although the whole statement probably fits within the column limit the formatter uses. No logic is wrong.

My fix is to move each brace up onto its signature and join `Forget`'s erase-remove onto one line. That is what the formatter would produce. I'm not hand-picking a style. I considered tweaking the formatter config to tolerate both brace placements, but that keeps the inconsistency and makes every later format run noisy. Reformatting the file is the smaller, lasting change. The same formatting pass also touches other files, where over-long `CreateFileA` calls get re-wrapped, a chained ternary gets aligned, and test-table rows that are too long are split one field per line. Those edits belong to the same effort, and their content stays as it is.

The risk is an accidental semantic edit, so I'll keep every token identical and change only whitespace and line breaks. The multi-line `CreateFileA` call in `OpenExisting` and the long return in `SameFile` fit the limit as they are, so they stay as written. Comments such as the one on `s_OpenTemps` and on `Identity` stay where they are. Nothing else in the file, and no caller, needs to change, because no signature changes.

No new test is meant to pin behaviour here, since no behaviour changes. The check that matters is that the existing tests for begin, commit, abandon and same-file still build and pass. A formatter dry run over this file should also report no changes afterwards. If the project has a format check in CI, that check is what keeps this from drifting again.